The SVG mark writer, which emits the rect, circle and polygon elements for squares, circles and arrows, builds each element by hand-splicing attribute names, opening and closing quotes and numbers. Every attribute repeats the same `"\" name=\""` pattern, so it is hard to read and easy to get a quote or space wrong when an attribute is added or reordered. I want this emitter tidied so each element's attributes read as a plain list of names and values. The SVG it produces must stay byte-for-byte the same, so existing exports and any saved expected outputs still match.

Today AppendSvgMarks has a small lambda, number, that forwards to AppendSvgNumber. Everything else is hand-written: for a square it appends `<rect x="`, the number, `" y="`, and so on, then closes with `" ` followed by the result of SvgPaint and `/>` plus a newline. Circles do the same for cx, cy and r, then write fill="none", stroke-width and the stroke paint. Each closing quote belongs to the fragment that opens the next attribute, so the names and their quotes are split across lines and hard to check by eye.

I plan to swap the number lambda for one that takes an initializer_list of name/value pairs and writes a space, the name, `="`, the number and a closing quote for each pair. That keeps every attribute in one place and makes the call sites read like the element itself. I considered a general attribute helper elsewhere, but a local lambda is enough here: only this function uses it, and a named helper would widen the change. Circles mix a literal attribute, fill="none", into the middle, so I call the lambda twice around it rather than trying to make it handle string values too. The polygon points list does not fit name/value pairs, so it calls AppendSvgNumber directly. I also stop concatenating the leading literal onto SvgPaint's result and append it separately, which changes nothing in the output.

The key point is that the output stays exactly the same. A rect still gets a single space between each attribute and before the paint attributes. A circle still writes cx, cy, r, fill="none", then stroke-width, in that order. The polygon still writes `" ` before the fill. An empty shape list just skips its loop, as before. The new includes, initializer_list and utility, are needed for the pair list.

A test should build a TMarkShapes with at least one square, one circle and one multi-point arrow, run AppendSvgMarks, and compare the result against a fixed expected string, especially the spacing and quoting around the paint attributes. It should also check the empty case produces nothing. Any existing SVG golden output should be compared again, and it should not need updating.